When the disk fills up partway through a download, the download fails with "保存下载文件失败: " and no clear cause after it. The message should end with the system's own reason, such as "file too large" or "no space left", so users know why saving failed.

Right now DownloadManager::drain reads a chunk from the reply into m_readBuffer and writes it to transfer.file in one call. Any write that returns something other than count counts as a failure, and the message uses file.errorString(). When the disk fills mid-write, the OS takes the part that fits and returns a short count without an error. The file has no error set at that moment, so the reason we build after saveFailedPrefix is empty or meaningless. The actual error only shows up on the next write, the one that can't fit anything.

So I'll loop until the whole chunk is written. I advance by the amount each call reports and add it to transfer.written as I go. I only fail when a write returns zero or less, and at that point errorString() carries the real cause. Retrying the rest is what surfaces the error.

For the test, a file-size limit can stand in for a full disk. It should be set to a size that isn't a multiple of any read size, so the write is actually cut short. The test should pin down four things: the download failed, the reason equals the prefix plus strerror(EFBIG), the cache is left empty, and no local package is listed. The rlimit and SIGXFSZ setup should move into a shared test helper, since the installer test already does the same dance.